The mouse mode is passed around as a bare int through vehicle import, car drawing, document edits and scenery row removal. Callers have to cast MouseMode values to int, and any integer is accepted. The mode should travel as its own enum type end to end, so the compiler catches mix-ups.

Today ImportVehicle in this header takes an int mouseMode. So do CarViewCanvas, CarToolSurface::Begin, the VehicleDocument edit methods and RemoveRowCommand. The sim-import command has to write static_cast<int>(MouseMode::View) at the call site. ShapePreviewFlags and ShapeOfMode cast the int back to MouseMode before switching on it. The enum already exists, but the signatures throw its type away, so an unrelated int such as a set or car index could land in that parameter and compile without complaint. I want the parameter typed as MouseMode everywhere, not just a wrapper at the one sim-import caller, so the casts vanish at both ends.

This header needs to include core/drawing/MouseMode.h itself rather than rely on another header pulling it in. The same applies to the scenery commands header and the car view canvas header. The definition of ImportVehicle changes to match. Every other declaration and definition of the VehicleDocument methods must change in step, and any remaining caller that passes an int will stop compiling. That is the point, but each one still needs a check. A test should confirm that import with MouseMode::View still returns 0 and the same error codes as before.